The SQL translation source, along with the statement-execution code, the cursor code and several tests, does not match the project's formatting style. Some lines run far past the column limit. Some `if` bodies and `case` labels are squeezed onto one line. Continuation lines are misaligned, and there is a stray double blank line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change at all to behaviour, error texts or test expectations.

Today the tokenizer and `Translator` in this file compress a lot onto single lines. The newline and whitespace checks in `Tokenize`, the `?` parameter case, and the `POSITION` search for `IN` each put the condition and the whole block body on one line. In `Emit`, the `String` and `Param` cases do the same. Several `SqlRejection` calls run far past the column limit: the unterminated comment, the unexpected character, the unknown column, and the unexpected statement start. The `Keywords()` set and the `kFunctions` table are wrapped by hand in uneven rows. A few continuation lines in `SqlRejection` and in the `single` test are indented one way in some places and another way elsewhere. There is also a doubled blank line before the member fields of `Translator`.

The cause is simply that this code does not match the formatter's output. Nothing is wrong with its logic. The need is consistency, so that later edits only show real changes. The other files in this set show the same pattern and need the same treatment. These are the select and write execution paths with their `BindValue` loops and probe query, the cursor `Statement` switch, and the write, SQL and dialect tests.

I will let the formatter decide every line break rather than fixing the worst offenders by hand. A hand pass would leave the file still disagreeing with the tool, and the next person to save the file would pick up the leftover churn. Running it over the whole file is what leaves it matching the tool. This also explains the shape of the results. Braces now open multi-statement `if` bodies. `case` bodies move to their own lines with `break`. `Keywords()` becomes an aligned grid, and `kFunctions` becomes three pairs per row. Wrapped string concatenations line up four columns past the start of the argument they belong to.

The edge cases are all about keeping meaning exactly the same. Every rejection message must concatenate to the same text, including the line numbers, because tests search error text such as "NativeError = 2104;". Where a test string literal gets split, for instance the `Query` helper in the SQL tests, it becomes two adjacent literals. These join at compile time, so the query text does not change. The unterminated-comment `if` picks up a two-line body without braces. That is still a single statement, so control flow is the same. The keyword set and the function mapping keep the same entries in the same order. The order does not matter for `FunctionName`, since no name appears twice. I need to check that no token such as `!=` or `||` inside `kPairs` moved.

Nothing else should have to change. No identifiers, signatures or includes move. Any other files the formatter touches in the project probably deserve the same pass in one go, so the style does not stay mixed. Whether they exist still needs a look.

For testing, the existing suite is the guard. The tokenizer and translator rejections, the dialect tests, the killed-writer test and the write-history checks should all pass untouched. That would show the reformat preserved behaviour. Running the formatter again afterwards should yield no further edits, which pins down that the files now match its output. If the project has a formatting check in its build, it should now pass for these files.